legend_on in the graphics code saves the caller's text settings by hand and puts them back at the end. Any early exit or new return path would leave the font and justification changed for the caller. The caller's text state should come back on every way out of the function.

Right now legend_on captures graph::gettextsettings() into a local, switches to the default font and horizontal direction at size 1, draws the legend, and then calls settextjustify and settextstyle with the saved values just after restoring the viewport and before showing the mouse. The restore depends on control reaching the bottom of the function. Any return or throw partway through leaves the caller with the legend's font and justification. I'll replace the manual save and restore with graph::TextStyleScope from platform/graph/scoped.h, which probably restores text style and justification when it is destroyed. Before relying on it I still need to confirm it restores all the fields the old code put back: font, direction, size, horizontal and vertical.

The viewport is still saved and restored by hand, and I'm leaving that as it is. Text settings are now restored at scope exit, after setviewport and show_mouse, not before show_mouse. That ordering probably doesn't matter, but I should check. A test should change the text style before calling legend_on and then assert that font, direction, size and justification come back unchanged.